The coordinate source dialogs (tree-ring, climate, series, casewise) share one held longitude/latitude pair. When a free-form record in a coordinates file leaves a value empty, the value from the last read is kept, and that can come from a different dialog's earlier call. For example, reading "10 20" in the tree-ring dialog and then ",30" in the series dialog gives the series data a longitude of 10. Each dialog should carry forward only what it read itself on an earlier call, and otherwise start from zero. That way one data set's coordinates never leak into another's.

Right now read_coordinates reads each record into state.lon and state.lat on the shared CoordState. It reads either free-form with read_free or with the stored read_format through read, and then copies that pair into coords. Because read_free leaves an empty field alone, a missing value inherits whatever any dialog last read. The state persists between calls, so this reaches across dialogs and across calls. The carry-over within one dialog is wanted, and the header comment says so. The sharing between dialogs is the bug.

I'll replace the single pair with one held pair per dialog. In the header I add an enum naming the four dialogs and turn the pair into a std::array of four Coord values. Each Variant gets a field saying which slot it uses, and read_coordinates takes a reference to that slot once before the loop. The reads go into held.lon and held.lat, and the stored coordinate becomes a copy of held. I considered resetting the pair at the start of every call instead. That would also drop the same-dialog carry-over from an earlier call, which the comment treats as intended behaviour. Keying the slot off the Variant keeps the choice in one place. kSeriesVariant and kCasewiseVariant share the same menu and choices but must still get separate slots, so the slot can't be derived from those fields.

Edge cases: a dialog used for the first time starts from a value-initialised Coord, so its longitude and latitude are 0. read_format stays shared, and I'm not changing that. The aggregate initialisers for the four variants need the new member appended. The header also needs to include array, and it probably already sees Coord through an existing include, though I should check that. Any other code touching state.lon or state.lat will need a look, since those members go away.

The test should run the tree-ring dialog on "10 20", then the series dialog on ",30" and expect (0, 30). Then it runs the tree-ring dialog on ",30" again and expects (10, 30). That pins down both the isolation between dialogs and the carry-over within one dialog across calls.